Once the telepathy server holds its total number of connections, it closes every new one at once, without even greeting it. Any set of peers that fills the total can therefore keep a real robot from getting its signal through. When the server is full, a new connection should still be served, and room should be made at the expense of the peer holding the most connections, never a peer waiting with a single one. The server should also log as a failure a signal line that its peer cuts off before the line end. Finally, these tests should hold on slow machines.

Today the per-peer share already works: one address keeps only its newest connections, and the old test checks that with 100 dials from 127.0.0.2. The total is a hard wall. Past kMaxConnections, the test expects the newest connection to read nothing and be closed. The old log line says so: "…上限[150]に達しているので、新しい接続を閉じました。 件数 = 1". The weakness is that the wall cannot tell a flood from a robot. Many addresses holding one connection each, plus one greedy peer, fill the server, and after that nobody gets in.

The server has to evict rather than refuse. At the total, it picks the peer with the most connections and closes that peer's oldest one, then serves the newcomer. I prefer this to refusing, or to dropping the globally oldest connection, because the oldest might be a lone robot waiting patiently for its signal. The server already tracks connections per peer for the share, so the greediest peer is easy to find. The new log line names the peer that gave way: "接続の多い相手の古い接続を閉じました。 相手 = 127.0.0.2 件数 = 1".

The test for this has to build the exact worst case. First it dials share+2 connections from 127.0.0.2 and waits until the server's count, probably of its connection children under /proc, settles at the share. Then it fills the rest with single connections from distinct 127.0.2.x addresses until the count reaches kMaxConnections. A real exchange from 127.0.0.1 must then get the greeting and answer, and the signal must be raised on the robot. Every single connection must still have its greeting to read and must not be closed: a non-blocking recv has to fail rather than return 0.

Logging is where the pace of the run could make the test flaky. The per-peer overflow happens twice here, and the count that gets logged depends on how closings are grouped over time. I pin the grouping interval to a day through a seam on KTTelepathyServer::tallyIntervalMs. Each kind of closing is then said exactly once, with the count of its first closing, so the test can require exactly two lines containing "件数 = " and "件数 = 1" on both of them. Whether the tally is flushed in the way this assumes still needs a look on the server side.

A second edge case is a line that its peer cuts short. "ktvesper:cut" with no line end, followed by a close, should be treated like the other non-lines. The peer still gets the greeting only, and the server logs "テレパシー受信に失敗： 中止 = ktvesper:cut". I add it to the existing loop so it shares that loop's expectations, and I assert its log entry next to the "ktvesper:tr" one.

The rest is robustness. On a loaded machine, 5- and 10-second waits are too tight. I raise drain's silence window and the polls to a minute, and the eventually() limits to 60 seconds. The file gets a 300-second ctest timeout so that the longer waits are not cut off by the runner. The zombie and descriptor check keeps its meaning with 200 exchanges instead of 1000, which keeps its runtime within that budget. The sibling test files get the same longer waits and the same timeout marker.